When part of a mount's reply is already waiting on a COM channel, the read takes only those bytes. Any bytes still arriving shortly after are left for the next read, so the answer comes back split in two. A read should also collect bytes that are still on their way, so callers get the whole answer at once.

The existing test shows that `com_io::get_string` waits for an answer and takes at most 256 bytes per read, leaving the rest queued. The problem is with bytes that are already waiting. The read probably sees data ready and drains only what has arrived so far. It returns without giving the trailing bytes a chance to land, so a reply like "110" that arrives as "11" and then "0" can come back as "11". The likely fix is to keep reading in the read path for a short while after the first bytes, until the line goes quiet. The 256-byte cap still applies, and a closed channel still reads nothing. I need to check how the current wait loop is built before changing it.

The test has to recreate the race on purpose. It writes "11" to the mount, then uses `poll` on `com_io::channel(1).handle` with zero timeout and asserts the channel is readable. That guarantees the first bytes are already pending. Only then does it write "0", and it expects `get_string(1)` to return "110" in a single read. This needs `<poll.h>` in the test file.